Some code in the owning-map form and the unit-conversion helpers does not match the project's formatting style. Single-statement function bodies are collapsed onto one line, and one call wraps its arguments differently than the formatter would. Bring these spots into line with the style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now OwningMapFrm::Form_Click and OwningMapFrm::reject each fit on one line, with the call to closeKeepingSelection inside the braces. CmToPixels and PixelsToCm in the conversion header are written the same way. The formatter's settings probably don't allow short functions on a single line, so these bodies need to be expanded onto their own lines. In placeSymbols, the call to MakeOwningMapMetrics breaks before symbolCm even though that argument still fits on the first line. The formatter fills each line as far as it can, so the break should come one argument later. This is probably what running the project's formatter would produce.

I'm only changing whitespace and line breaks. No tokens, arguments or arithmetic change, so the width/height-to-centimetre conversion and the close path keep working as they do now. I'd rather run the formatter than edit by hand, so the result matches its output exactly. No new test is needed. The existing build and a formatter check that reports no remaining differences are enough.